Running the check on a script that holds only comments and blank lines reports "No problems found" and nothing else. Such a script is legitimate, since people use it to read a device's identifiers. But it writes nothing, so it can pass for an update by mistake. The check should keep passing it and also warn that it contains no command.

The run sequencer already counts the lines a manager takes, in a private helper `CountingLines` in its anonymous namespace. That count steps the script bar. The check path in the command-line tool has no such count. When it finds no problems, it prints "No problems found" and returns `kExitCompleted`, even for an empty or comment-only script. Writing a second copy of the loop in the CLI would let the two drift apart. So I am moving the helper to the script-line header as `CountCommands`, next to `IsCommand`, defining it beside `ParseScriptLine`, and having the sequencer call it. The header now needs `<vector>`.

In `CheckOnly`, only when there are no problems, I reread the script with `ReadTextLines` under `kScriptFileLimit` and print a warning if the count is zero. The status stays 0 and "No problems found" still follows. If the read fails, no warning is printed. A test should cover an empty file and a file of only "rem" and blank lines, and expect the warning line plus the clean line. It should also check that a script with one real command, such as "RS", prints only the clean line.